When the hybrid backend maps a model, it offers the hardware one run after another, and each run asks the same graph questions again, such as which layer is the first or last mappable one. The model's links do not change during mapping, so these answers should be learned once and shared by every run.

Today `HybridBackend::map` opens a `DepthCacheScope` and calls `hardware.map` for each run it offers. Inside a run, the `HardwarePass` constructor calls `build_layer_mapping` and `link_to_previous_pass` with `first_mappable_layer(layers)` and `last_mappable_layer(previous->layers)`, with no record of what earlier queries found. Probably that knowledge is thrown away between runs, or only held by that implicit scope. I want one explicit facts object that lives for the whole model mapping and is passed down by reference. That means a `GraphFacts& graph` parameter here, non-const because the queries fill it in, forwarded to the builder and to the first and last mappable-layer lookups.

`HardwareSequenceBuilder` keeps it as `graph_`, so the hybrid backend's `GraphFacts` must outlive every builder and pass it feeds. Hardware mapping also needs an entry that accepts the shared facts, `map_part`, next to plain `map`, and `MeshMapper` takes it too. The facts are only correct while the links stay fixed, which is why the object lives inside one `map` call. The catch path, which leaves layers as they were when a pass cannot be built, stays as it is. A test should check that hybrid mapping produces the same sequences as before and that a failed pass still leaves its layers unchanged.